Several test sources are out of step with the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and include lines are out of order. I want these tests brought into conformance so a format check passes cleanly and real changes aren't buried in whitespace churn.

In this test file, the request string in WritesAreNotSentAfterAFailedSelection sits on one line that goes past the column limit. Its ternary picks between two hex frames depending on kDirectAccess. In IdentifierStandardAccess, the trailing comment on the trace-size expectation is one column out of alignment with the comment on the line above it. The other test files have the same kinds of drift: overlong calls, comments that don't line up, include blocks out of order, and adjacent string literals sharing one line. So the fix is to run the formatter across the test tree rather than hand-edit single spots.

None of this should change behaviour. The hex literals, expected values and include sets stay identical; only wrapping, spacing and include order change. Adjacent string pieces such as "\xB0" "C …" must stay separate literals, because joining them would let the hex escape absorb the next character. The check afterwards is simply that the tests still build and pass, and that a second formatter run leaves the files untouched.